When the convolution reference check is given an element type other than 0 or 1, it prints that the reference "cannot be computed" and reports a mismatch, so it never compares anything. Element type 1 is the signed type, and every other type, type 2 included, should be read as unsigned input, exactly as type 0 is. The wanted outcome is that comparing against the reference with type 2 gives the same result as type 0 and prints no "cannot be computed" line. Signed type 1 should still yield its own, different result.

Today ZARN_convCompareRef, given element type 2, returns 0 and prints "cannot be computed", and the existing test in ConvRefLayer pins that down as the intended behaviour. That treats any element type outside a small known set as an error. The rule wanted is simpler: only type 1 is signed, and every other type reads its bytes as unsigned. So the reference code has to pick signed or unsigned by testing for type 1 alone, and drop the refusal for unknown types. I still need to check both the writer and the comparer for that branch, since both take the type argument and should agree.

The test needs rewriting so it actually tells signed from unsigned. With the fixture's ordinary input the two readings could give the same output, and then the test proves nothing. So I set the top bit of every input byte. Each byte is then above 127 and reads differently as signed. Next I write the reference with ZARN_convWriteRef as type 0 and compare it as type 2 with ZARN_convCompareRef, which must report a match (1). Comparing the same output as type 1 must report a mismatch (0), and stdout must hold no "cannot be computed".

Edge cases: the setup call stays the same, and the output buffer stays 4 × kChan bytes, zero-filled. The write call must also return 1, or the later comparisons mean nothing. I keep stdout captured across all three calls so any failure message shows what was printed. I rename the test to say what it now asserts, and add a short comment that type 2's reference equals type 0's, not type 1's.